The point-collection test in the filtered point walk tests sits in its own fixture class. That class only wraps one helper, and the helper has parameters that its single test never changes: the transform matrix is always identity and append is always true. The extra class and the unused parameters make the file harder to read for what amounts to one test. Fold the test into the existing FilteredPointWalkTest fixture so the test suite is leaner. It must still check the same two things: misuse changes nothing, and a stop request changes nothing.

Right now CollectPointsTest derives from FilteredPointWalkTest. Its only member is a static collect helper. The helper builds an OctreeNodeCache, gets all points from the shared sOctree through Octree::allPoints, and passes them to Octree::collectPoints. It takes maxPoints, append, a matrix and a stop token, with the matrix defaulting to identity. The single test, MisuseOrStopChangeNothing, calls it twice. The first call has more normals than positions and expects std::invalid_argument. The second call has a stop already requested and expects false. Both calls pass append as true and use the identity matrix.

I want to turn the test into a TEST_F on FilteredPointWalkTest itself and define collect as a local lambda inside it. The lambda takes only the two vectors, maxPoints and a stop token. Identity and append=true go straight into the collectPoints call. I could keep the fixture and only trim its parameters, but then a whole class still exists for one test. A lambda keeps the setup next to the only place that uses it. Because the lambda has no default arguments, the first call has to pass an empty stop token ({}) explicitly. It still reaches sOctree, since that is a static member of the fixture the test now belongs to.

The assertions stay exactly as they are. After the throw, positions stays at 5 and normals at 6. After the stop, positions stays at 5 and normals grows back to 5 to match positions. That second check is the important one: a stopped collect must leave the output untouched, yet normals still has to line up with positions. The renamed test, CollectingPointsChangesNothingOnMisuseOrStop, says what it checks. The comment above it about rendering tests stays as it is.